The command-line runner and the main window each hard-code the letter-model file name and each turn code-page name lists into plain code-page numbers their own way. This duplication can drift, for example if the model file is renamed or moved. Both front ends should find the letter model the same way and build detection candidates the same way.

Today the runner keeps its own kLetterModelFile constant and joins it onto paths.DataDir() when Detect or the detect option is requested. The GUI's TfrmMain::LetterModel does the same with its own copy of the constant. DetectionCandidates loops over the chosen CodePageName list to collect codePage values, and the GUI has a private CodePagesOf helper that does exactly that. The real problem is two sources of truth for the same file name and the same conversion. The data file's location belongs with AppPaths, which already builds EncodingTablesFile from dataDir_, so I'll give it a LetterModelFile accessor. The conversion belongs next to CodePageName in the encoding catalogue as a free function, not inside each front end.

With that in place, the runner calls paths.LetterModelFile() and text::CodePagesOf(names). The GUI drops its anonymous-namespace helper and constant and uses the same two calls. The order of code pages must follow the order of the names, because candidate order probably matters to detection ranking. A test should pin down that CodePagesOf keeps input order and gives an empty result for an empty list. Another should check that LetterModelFile lands in the data directory under the same name as before.